Several maps can share one tile bank through the `bank` setting, so that they use one set of tile graphics and palettes. Today each map's export names those files after the map and stamps them with that map's full export settings, so every map writes a different tiles or palettes file for the same bank. The last writer wins and the files churn between exports. The wanted result is art files that belong to the bank: named after the bank's file and described only by what the bank depends on. Any map sharing the bank should then write them identically, and the export should return the grown bank so the caller can save it.

Right now ExportMap always builds its ConsoleTiles itself with MakeConsoleTiles, and it refuses unless `art` carries a picture. It then hands the tile bytes and palette bytes to ArtFiles. ArtFiles names the arrays `content.Name + "_tiles"` and `"_palettes"` and writes their comment through Comment(settings, unpacked). That comment embeds DescribeExportSettings(settings), which covers the whole export's settings and so probably differs from map to map. With a bank, two maps that share it therefore produce tiles and palettes files whose names and comments differ, even when the bytes agree. That defeats the sharing.

I will pull the art-file writing out of ExportMap into a function that takes the settings, a ConsoleTiles and a map name, and fills an ArtSummary. ExportMap calls it, and so can a caller that has only a bank and no map. When `settings.Bank` is set, the name comes from ExportNameFromPath(settings.Bank). The comment comes from a bank-only line: the bank file's base name after the last '/', plus hardware, bpp (EffectiveBpp) and compress read through ExportSettingText. I use the base name rather than the full path because maps in different folders may refer to the same bank by different relative paths. I considered trimming the settings and still calling DescribeExportSettings, but it is clearer to list exactly the three things the bytes depend on. The single-file helper now takes that source line as a string and appends the unpacked-size note and the "what" itself. Comment stays as it is for the map's own file. Without a bank, the source line is the same "Exported by TESSRA: …" text as before.

To turn a loaded TileBank into ConsoleTiles, a small helper copies Bpp, Tiles and Palettes. When the bank's hardware is not None, it takes the tile limit from ConsoleLimitsOf, the palette limit from SubPaletteCount and the room from SubPaletteRoom. A bank with no hardware yet keeps the default limits. That case needs a look in how the summary reports it.

ExportMap also gets an optional `made` pointer. A caller that already built the tiles, for example to check the bank before exporting several maps, can pass them, and ExportMap does not rebuild them. The picture check then only fires when neither `made` nor a picture is available. Problems on the made tiles still refuse the export, as before. CheckDistinctFiles still runs over all the files. After a successful export with a bank, the result carries GrownBank(*tiles, settings.Hardware) in a new optional Bank field so the caller can write the bank file alongside the rest. The header's comment for ExportMap needs updating to describe the bank naming and `made`.

Edge cases I need to handle. The depth text now starts with " at " so that the bank and map paths share it. The summary must still be filled even when neither Tiles nor Palettes is named. Passing `made` with a null `art` must not dereference `art`. That holds because the ternary only touches `*art` when `made` is null, and in that case the guard has already ensured `art` and its picture exist.

Tests should pin down several things. Two different maps exported against the same bank should produce byte-identical tiles and palettes files, named after the bank (level_tiles-style). Their comments should mention the bank's base name, hardware, bpp and compress, and nothing map-specific. Without a bank, names and comments should be unchanged. The returned Bank should contain the original bank's tiles first. Passing pre-made tiles without a picture should succeed.